Code that scans ANSI (GBK) text byte by byte for "\" or "|" can be fooled, because a GBK double-byte character may have 0x5C or 0x7C as its trail byte. The platform layer needs a way to step through such text one whole character at a time, so that file-name handling does not split characters.

Today the platform header only offers the string basics: lstrcmpA, lstrcmpiA, lstrlenA and the code-page conversions. Nothing says where a character starts in GBK text. A file-name rule that looks for separators byte by byte therefore sees the trail byte of a character like 0x81 0x5C as a backslash. I want the Windows-shaped pair, IsDBCSLeadByte and CharNextA, so callers can keep Windows-style loops instead of converting everything to wide strings. In GBK a lead byte is 0x81 through 0xFE, and whatever byte follows it is the trail.

CharNextA has to handle two edge cases. At the terminator it returns the same pointer, so a loop cannot run past the end. For a lead byte followed directly by the terminator it steps one byte, so it never jumps over the NUL. The test should walk a mixed string and pin the step sizes. That string needs an ASCII byte, a character with a 0x5C trail, a normal character, a literal "|" and a dangling lead byte. The test should also pin the lead-byte bounds at 0x80, 0x81, 0xFE and 0xFF. The file-name code that should use this still needs a look.